In the effects dialog, Esc and Enter only hide the window and leave the effect pending. The preview stays on the icon and the next stroke goes wrong. Esc should act as Cancel ("Quit" for the colour pair) and drop the preview. Enter should act as OK ("Apply") and keep it. Either way the dialog should fully close, in every layout of the dialog.

Right now the header declares only closeEvent and eventFilter for Dialog2Window. So Esc falls through to QDialog's default reject, which hides the dialog without running the unload path that the close box gets through Dialog2_Unload. Enter likewise goes to QDialog's default handling and never reaches the OK handler. The effect therefore stays pending, with EffectID still set and the preview still on the icon. I plan to override reject() to step OKButton_Click(1) and refresh, and to override keyPressEvent for unmodified Return or keypad Enter.

Enter needs care. On a focused button it should click that button, if the button is enabled. In Text1[0] or Text1[1] it should do nothing when the next box is visible and enabled, because the existing key-up handling moves focus to that box. Otherwise it steps OKButton_Click(0). Any other key, or Enter with a modifier, goes to QDialog. A test should run both keys across the layouts (GrayScale, Noise, Wave, Brightness, Colorize, Swirl, Rotation, Hammer). It should check that the dialog is unloaded and EffectID is -1, that the image, mask and alpha are restored or kept, and that a later pencil dot changes only its own pixel.